Resource reads are dispatched by comparing a stored operation name against string constants. A new resource therefore needs edits in several places, and a name mismatch only shows up at read time as "resource not found". Each resource's table entry should carry the code that produces its contents directly, so reading needs no name lookup.

Today each ResourceEntry holds a functionName string such as "targetsResource". runResourceFunction compares it against resourceTexts::targetsFunction and hierarchyFunction and calls the matching server member. Only the hierarchy branch reads its arguments through ToolArguments. Any other name throws resourceNotFound. The catalog and the dispatcher have to agree by spelling, and adding a resource means changing the table, the texts, the dispatcher and the server's header. I'll replace the name with a BoundFunction<std::string> field that takes the server, the context, the entry's parameters and the arguments. It reads the arguments itself, filling defaults and checking required ones, and returns the text. readResource then just awaits matchedEntry->function and wraps the text with the MIME type or the fallback.

The function-name constants, targetsResource/hierarchyResource and encodeAsJSONText go away. The JSON encoding and the one-level-deep hierarchy call probably move into the catalog's bound functions, and the header needs the BoundFunction and <string> includes. Tests should pin down a few things. The targets read should still return the host's targets.list reply as pretty JSON with sorted keys. The hierarchy read should still pass depth 1 and the matched targetIdentifier. A missing required argument should still fail the way a tool argument check does.